The main window forgets two settings between runs. One is the folder where results are written, which by default is each format's subfolder of the picture folder. The other is whether results newer than their pictures are left as they are. Users have to set both again on every start. Both should be kept with the other window settings and restored when the program starts. Older settings files must still load.

Today TStoredItem covers only the window's placement, the file list width, the options with a stored name, and the picture folder Dir. Those are read in order, and reading stops at the first value that cannot be read. TStoredSettings has nowhere to hold an output folder or a skip flag, so the window cannot persist them. I add two items, OutputDir and SkipExisting, and matching fields in TStoredSettings, and I put both last in the order. Putting them at the end means an older file that lacks them still reads every earlier value, and the window keeps its defaults for the two new ones. Putting them anywhere earlier would be wrong, because a missing value would stop the reading and throw away the values after it.

OutputDir is a string like Dir, so reading and writing should treat both folders alike rather than test for Dir alone. SkipExisting is a Boolean even though it is not an option. The code that gathers settings for the window should return the folder and the flag along with the options. The window has to load and save them through its edit box and check box. A test should pin the exact position and text of the two values after ShrinkOnly, and a round trip that keeps a folder name containing a space.